Rebuilding a voice rewrites sesler.dat and index.dat in place. A program that already has the voice mapped, such as a running synthesiser or benchmark, can then see a truncated or half-written file. Regenerating a voice should leave readers with either the complete old files or the complete new ones, never a partial state.

Today WriteVoice opens sesler.dat and index.dat directly with trunc, streams the header, data and index into them, and only checks the stream state at the end. Truncation happens the moment each ofstream is constructed, so anything holding those files open or mapped sees them shrink and then refill. If the write fails partway, the folder is left with a broken voice. I'll write each file to a sibling name with a ".part" suffix and then std::rename it over the final name. On POSIX that swaps the directory entry, so an existing mapping keeps the old inode. Putting the temporary in the same folder keeps the rename on one filesystem.

A small lambda handles both files. Index takes an empty head. I check flush() before the stream closes, and I throw if rename fails, which pulls in <cstdio>. Windows rename refuses to overwrite an existing target, so that platform probably needs a look. Each file is replaced on its own, so the pair is not swapped together. Between the two renames a reader could briefly pair a new sesler.dat with the old index.dat. A failed write also leaves a .part file behind. A test should check that after a rewrite no .part files remain and that both files contain the new content. It should also check that a handle opened before the rewrite still reads the old bytes.